This source file, like others in the project, no longer matches what the project's clang-format-style formatter produces. The code should be in the formatter's own layout, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reformatting.

`WidthOf` and `ShortenToWidth` are wrapped at a narrower width than the formatter now uses. The `QString` construction inside `horizontalAdvance` and the `ShortenToWidth` signature both fit within the current limit, so the formatter would join them onto fewer lines. Nothing is wrong with what the code does; the layout just drifted from the tool's output. Fixing it by hand in only this file would leave the rest of the tree inconsistent. So I am running the formatter over the whole project and accepting its output as is, with no manual tweaks.

The matching `ShortenToWidth` declaration in the header has to be reflowed the same way. Other files shift in both directions: some lines join, and lines that now run past the limit, such as the one-line `Q` and `ToQString` helpers, get split. Only whitespace and line breaks change, so no new tests are needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.